The ratio chart must honour the time window the user asks for, however short. A one-day window should draw only the bars of that last stretch. It must not be treated as "no window" and fall back to the default span, and it must not come out empty.

With no chart options, drawRatioChart on the test's data (whose first two bars share a time) draws 185 bars, and the ratio is cut along with those bars. The riskiest edge is the shortest window, windowDays set to 1. A guard that treats small values as unset, or a bound compared the wrong way, would probably fall back to the 185-bar default or drop every bar. I need to check how windowDays is turned into a cut-off time and compared with bar times. I want any positive window to take effect, with the boundary compared consistently.

The test reuses the same repeated data and the same 300 by 200 size, passes a ChartOptions with windowDays = 1, and expects shownBars to be 2. That is probably the last bar plus one more that falls on the inclusive edge of the one-day span. That exact count pins both the inclusive edge and the fact that the window is not ignored. The same round of work adds boundary tests elsewhere: a one-character code, and a change in the last grid row clearing its thumbnail. Those may need fixes of their own.